When a config reload raises a backend's concurrency cap, requests already parked in the queue keep waiting under the old cap, while requests arriving after the reload get in. Parked requests should benefit from the reload at once, not wait for an unrelated slot to free.

A parked waiter in the load balancer holds copies of the candidate server records it was parked with. offer_free_slots() judges admission against those stored records. So after Proxy::reload() swaps in cfg_ with higher caps, the waiters still see max_concurrency from the old record, and only new requests see the raised one. I'll add a LoadBalancer entry point that takes a callback returning the host's current record for a pool key and server id. For each candidate of each waiter not yet done, it calls that callback. A non-null, different record replaces the candidate. Then it offers free slots as offer_free_slots() does.

I could rebuild the waiters, but waiters sit in per-server queues keyed by candidate id. So I only accept a record whose cached server id matches, and I skip null records and ones whose id lookup throws. Proxy::reload calls it after installing cfg_, looking up the pool by model id and checking the key still matches. Tests should pin down three things: null and other-id records admit nobody, a raised cap admits up to the new cap, and the grant carries the new record. An end-to-end check should show a SIGHUP reload admits a request that was already parked.